On the Effects tab, the selected effect's panel sits on a card that reaches 14 px beyond it. When a panel is taller than the right-hand area, as the equaliser is at the default window size, or when the window is short, the panel takes the area's full height. The card's top and bottom then run past the area and are cut off. The card should always fit whole inside the area, with the panel shrinking to make room. This matters more now that the editor has a minimum window size that every tab must look right at.

Today `centredBounds` clamps a type's `editorWidth` and `editorHeight` to the area: `getWidth() - 16 - 220` wide and `getHeight() - 16` high. It then centres the result from (228, 8). `paint` draws the card 14 px outside those bounds on every side. A panel that fits the area with room to spare is fine. A panel clamped to the area's full height, like the equaliser, gets a card that starts at y = -6 and ends 14 px below the area, so its rounded top and bottom are clipped. At the default size that puts the equaliser at (449, 8, 600, 553). Any type would hit the same problem in a short tab.

The fix is to clamp the panel to the area less twice the card margin in each direction, keeping the `jmax (0, …)` guard so a tiny tab gives zero rather than a negative size. I want the 14 as one named constant in this file, used by both `centredBounds` and the card rectangle in `paint`, so the two cannot drift apart. I could enlarge the area or let the card overflow, but the area is fixed by the slot column and the window edge. Shrinking the panel is the only choice that keeps everything inside.

The test needs updating for this. The equaliser now expects (449, 22, 600, 525): 553 - 28 = 525, centred, which gives y = 22. Every other type already fit with margin to spare, so their bounds stay as they are. I'll add a check that `hintLabel`'s bounds, which probably cover the area, contain each panel expanded by 14. A tab 300 high should give (449, 22, 600, 256): the area is 284 high, less 28 is 256. A 236-wide tab must still give a zero-width panel at x = 228. Resizing back must restore (449, 84, 600, 400).